The explain form that takes an explicit epoch treats NaN as "use the DatumChoice's epoch". That disagrees with batch conversion, where a NaN in PointArrays::epoch means the point has no epoch and yields EpochOutOfRange on a route that needs one. So explain can report no problem for a point that conversion rejects. The explicit-epoch form should mirror batch conversion. Separately, the invalid-epoch error message prints the year with padded fixed decimals, and it should read naturally.

Today explain(x, y, z, epoch, zone) swaps a NaN epoch for datum_.epoch whenever official_ needs an epoch. It calls refuseWithoutEpoch only when the datum has none either. The two shorter forms pass NaN on purpose to get that fallback. The result is that a caller asking "why did this point fail?" with the point's own NaN epoch gets an answer based on the DatumChoice's epoch instead. That is not what convertBatchPoint saw during the batch.

I'll move the fallback out of the explicit form and into the forms that have no epoch argument. explain(x, y, z, zone) checks official_->needsEpoch() against a NaN datum_.epoch, refuses in that case, and otherwise passes datum_.epoch through. explain(x, y, zone) then delegates to that form, so it gets the same check after its own height guard. The explicit form passes its epoch straight to the engine, so NaN means no epoch, exactly as in PointArrays. The no-epoch forms now pass datum_.epoch even on routes that need no epoch. The engine probably ignores it there, but that still needs a look. The header comment has to describe the new meaning of NaN.

For the message in checkFrame, std::to_string always uses fixed notation with six decimals, so I'll format through an ostringstream instead. That gives the default stream formatting, for example "2024.5".

Tests should cover four cases on an epoch-needing route with a datum epoch set. An explicit NaN epoch should give EpochOutOfRange. The no-epoch forms should use the datum epoch. With no datum epoch, the no-epoch forms should refuse. Finally, the epoch in the error message should print without trailing zeros.